On Windows, a save that replaces an existing file can lose the old file and then fail to give the new one its name. The new content, now the only copy, is left under a temporary name. A later save's sweep of leftovers may then delete it, and the caller is not told where it is. That copy should be kept where no sweep removes it, and the error should name it. Tests need a way to force this failure.

Today Place() handles the case where ReplaceFileW gave up after the old file was gone by clearing temp, so the file stays under its ".tmp<pid>.<n>" name. That name matches IsTemporaryFileOf, so RemoveLeftovers in a later save deletes it once our process has exited. The fix in the Windows writer is a Keep() step. It first tries to rename the file to a name the sweep does not match. If that fails, it leaves the file under its temporary name, makes it read-only, and has the sweep skip read-only entries. Either way, FileError.kept records where the file is. Commit should also skip the sweep when no file existed before.

In this shared file I need a ".unsaved<pid>.<n>" suffix generator that uses the same counter as TempSuffix. I also need storage for the test fault: a setter, a getter in detail, and a reset in ClearWriteFault, so the fault covers exactly one write whatever its outcome. Tests should check both fault paths, kMove and kMoveAndKeep. They should confirm that the content survives under the kept name or as a read-only temporary file, and that a later save does not remove it.